The GW window's read-only instructions box (Text3) cannot be read from the keyboard. No caret reaches it from the keys, and a screen reader stepping through it by word or by character gets nothing back, or gets the same thing twice. Keyboard and screen-reader users should be able to Tab into the instructions and move a caret with the arrows. They should read it by line, word and character the way every other text box answers. The text must stay unchanged.

Right now the screen-reader page tests let Text3 off. The exception list says no caret reaches it from the keys, and that Qt's text edit answers its words and characters loosely. The loose answers come from Qt's own text interface for QTextEdit. It finds a word or character by moving a text cursor, and those moves don't match the boundaries a reader asks for. So the word at an offset can come back empty, and "before" can equal "after". I'll install our own accessible interface for QTextEdit that answers at, before and after from accessibletext's item functions, as the other boxes already do. It has to keep what Qt gave: the EditableText role, the buddy name, the value, the readOnly, multiLine and selectableText states, selection, and character positions. Then I drop the exception so Text3 is tested like every other box.

The window also has to make the instructions a Tab stop with keyboard-selectable text while staying read-only. That is probably done through the focus policy and the text interaction flags where the window is built; I still need to look there. In this window test I want to pin down four things. The box takes Tab focus and is read-only. Down then Right moves the caret past position 1, so a reader has something to follow. Typing "a" leaves the shown text unchanged.